The test that runs the real player under the test X server keeps everything it uses to drive the program privately inside its own source file. That includes the xdotool wrapper, the class that starts the player, finds its window and clicks or types into it, and the client-area coordinates of the channel, play, pause and stop buttons. Any other test that wants to drive the player the same way would have to copy all of it. The driving code should be shareable by more than one test, and this test should behave exactly as it does today.

Today this file holds, in its anonymous namespace, a `run` helper and a `Player` class. `run` starts xdotool with the given arguments, kills it if it is not finished within the timeout (10000 ms by default), and returns its trimmed standard output. `Player::start` launches `TANDRA_BINARY` with forwarded channels and searches for the window named `^Tandra$` with a 15000 ms bound. It then takes the window height from `getwindowgeometry --shell` and treats height minus 187 as the menu bar, failing unless that is positive. `click` offsets a client point by that menu height. `choose` clicks a channel button, waits, types a path into the Open dialog, presses Return and reports whether the dialog closed. `key` refocuses the window first, because with no window manager nothing hands the keyboard back. Next to the class sit the `Channel1`, `Channel2`, `PlayButton`, `PauseButton` and `StopButton` points. None of this is specific to the tone checks this file makes. It is the general "act as a user" layer, and probably another end-to-end test needs it.

I will move the whole layer as it stands into a header, `PlayerDriver.h`, under a `playerdriver` namespace. This file then includes it and uses `using namespace playerdriver`, so its test bodies keep calling `Player`, `Channel1` and the rest unchanged. I prefer moving it to copying it, because the magic numbers (the 187-pixel client height, the button coordinates, the waits in `choose`) are tied to the current window layout. If they lived in two places, they would drift the first time the layout changes. I prefer a header to a separate library target because the code is small and only tests use it.

The header has to be self-contained. It needs QProcess, QPoint, QString and QTest's `qWait`. Any free function in it, at least `run`, has to be `inline` so that two translation units including it do not clash at link time. `const QPoint` objects at namespace scope already get internal linkage, so they are fine. `Player::start` depends on the `TANDRA_BINARY` macro. Each test target that includes the header must define it, which still needs a look in the build files. This file keeps `slice`, `heard` and its frequency constants, since those belong to the recording side.

No behaviour should change, so the check is that this test still compiles and passes as before. The player should start and be found, clicks should land on the same buttons, and `choose` should still see the dialog close. A second target including the header is what will show whether the inline and linkage concerns above are handled.